When a list picker opens, for example the purchase picker over the purchase-return form, it is sized only by its own layout. Some column titles end up cut off. The picker should open wide enough that every visible column title reads whole, while staying within the main window.

Today the picker runner calls adjustSize and centres the form, and nothing asks the grid how wide its columns need to be. The fit already caps long value texts unless the column is a key, and the titles can wrap onto two rows. So what the grid needs is the sum over visible sections of the wider of two things: the title's two-row width from titleWidth(c, true), and the value width as the fit takes it. That means m_valueWidths, or checkBoxWidth when no value width is stored, floored at minimumSectionSize. Values in non-key columns are capped at twelve average character widths. Hidden sections are skipped. To that sum I add the frame on both sides, the vertical header when it is visible, and the scrollbar extent.

I put this in the grid as fitWidth rather than computing it in the runner, because only the grid knows m_valueWidths and which columns are keys. The runner then adds the form's chrome around the grid, and only when the grid has been resized. It widens the form but never past the main window's width less 40. A test should open the purchase picker over a 1366-wide main window and check that more than five visible columns exist and that no title needs more than its section size.